Nothing reports how many tasks are posted to a WorkerPool and still waiting for a worker. Without that count, the host server cannot tell how many sign-ons are queued, which makes backlog hard to observe or test. We need a way to read the number of tasks posted but not yet begun.

Right now the WorkerPool keeps waiting tasks in per-lane deques inside lanes_, and turns_ lists only the lanes that have tasks. The bounded Post compares a single lane's waiting count against max_waiting, but no total across lanes exists. Summing every deque under mu_ on each query would also work. I would rather keep a running waiting_ counter guarded by mu_. It goes up where a task is pushed and down where Run pops one, so waiting() is a single locked read. The plain Post(Task) path probably pushes into the same structures, and I still need to check that it increments the counter too.

The accessor takes the mutex, so it can't be const unless mu_ becomes mutable. I'll leave it non-const, which means HostServer's signons_waiting() is non-const as well. Stop drops tasks that haven't begun. I need to check whether it clears lanes_ and, if so, reset waiting_ there as well. A test should post into several lanes, confirm the count, let workers drain them, and confirm it returns to zero. It should also cover a rejected bounded Post, which must leave the count unchanged.